When a batch writes PNG pictures, which it does by default, encoding each file takes about as long as painting the picture. That roughly doubles batch time for no visible benefit, because PNG is lossless at every compression level. PNG output should be encoded at zlib's fastest effort. The pixels must stay identical to the BMP written for the same name, and the files must still be clearly smaller than the BMP. This should be covered by a test so it does not regress.

Today `writeImage` builds a `QImageWriter` for the device and format and writes straight away. Qt's PNG writer then uses its default compression, which is zlib's default level 6. The cost is all in the deflate effort. Since PNG is lossless, lowering the effort cannot change pixels. It only makes files somewhat larger, about a tenth, which is acceptable against halving the encoding work. Qt's quality setting for PNG maps onto zlib levels: quality 80 gives level 1, the fastest one that still compresses. Very high qualities give no compression at all, and files as large as the BMP, which would be a regression of its own. So I'll set quality to 80 only when the format is "png", keep it in a named constant with a comment explaining the choice, and leave other formats alone.

The test should check the encoder's choice, not timing. The zlib header at the start of the first IDAT chunk carries FLEVEL in the top two bits of its second byte, and 0 there means the fastest level. I'll walk the chunks from offset 8: 4-byte big-endian length, 4-byte type, data, 4-byte CRC. I'll read the byte at chunk offset 9 once IDAT is found with at least two data bytes, and return -1 if there is none.

Painting the same name to both BMP and PNG lets the test also assert three things. The PNG is under three quarters of the BMP's size, which catches the no-compression qualities. The two files hash equal, meaning the same pixels, as an existing test already relies on. And the level class is 0, which Qt's default level would fail with class 2.